Files with old Macintosh line ends, where each line ends with a CR alone and has no LF, are read as one long line today. Usually that line is overlong and gets skipped, so every record in such a file is lost without a word. The reader should split lines at a CR that stands alone, as it does at LF and CR LF, and line numbers should follow the input. A CR LF must stay a single line end even when the CR and the LF arrive in different reads. The file should get one warning about these line ends, naming the first line that has one and coming just before it.

Today LineReader::next only looks for LF with memchr. A CR directly before the LF is dropped from the line, and so is a CR that is the last byte of the input. Any other CR stays inside the line. A file that uses only CR therefore reaches the reader as one line. If that line is longer than the maximum length it is skipped as overlong, and the checker never sees a record. ResultStream has a single spot for a file warning: it emits the encoding warning, moves to kLinePending, and hands out the held line on the next call.

I don't want to turn every CR into an LF before the split, and I don't want to check only the byte just before each LF. Either way breaks when a CR and its LF arrive in separate reads. The reader cannot know what a CR means until it sees the byte after it. So, when no LF is found, I search for a CR only up to the byte before the last one read. The last byte waits for the next refill, unless the input has ended, and in that case a final CR simply ends the last line. The reader needs a second scan mark next to scanned_, so bytes already checked for CR are not searched again after each refill. It also needs a flag that says whether the line just returned ended with a CR alone. Three paths now consume a line: the CR path, the LF path and the final line. They all have to handle the overlong case and reset the scan marks, so they should share one helper instead of repeating that bookkeeping.

Several edge cases need care. In CR CR LF the first CR ends a line on its own, and the second belongs to the CR LF that ends an empty line. Several CRs in a row produce empty lines, and line numbers have to count them. A CR that is the last byte of the input ends the last line, but it is not flagged as a CR-alone ending, because there was no line after it. An overlong line that ends at a CR alone must still be reported as overlong.

In ResultStream, one line can now bring two file warnings: the first CR-alone ending and the first non-Latin-1 bytes. A single held warning can't carry both, so the pending warnings become a small queue. It is drained before the held line is handed out. A flag makes sure the CR warning goes out only once per file. The description of kFileWarning and the comment on the reader both need to mention the new case.

The tests should run the reader over a source that hands out a few bytes per read: 1, 2, 3 and 7 bytes, and 4096. They should also start from a buffer of 4 bytes, so the buffer has to grow and a CR and its LF can fall into different reads. Each returned line is marked when it ended with a CR alone. The cases cover CR only, CR LF, LF, CR before CR LF, a mix of all three, a CR as the last byte, and empty CR lines. A stream test then checks that the warning appears exactly once, just before line 2, and names that line, and that a later CR line gets no second warning. The test file needs the line reader and result stream headers, plus algorithm for std::min. HasSubstr probably already comes with the existing includes, but I should check.